dirt-bench can time rendering the demo scene or a generated grid, but it cannot time loading an object file. Loading a large object is now a real cost for dirt-render: the file is read and framed, and the import runs in a child process. That cost cannot be measured on its own today, so any work to make loading faster cannot be checked. dirt-bench should be able to load a given object file exactly as dirt-render does, several times, and report each run's time and the median. A bad file should give a clear error and a failing exit status.

Today dirt-bench parses width, height, samples, threads, runs and grid, builds a BenchScene, and times rendering. Object loading is not covered at all. That path is being reworked. Before, `measure` imported the file into a scratch scene to frame it, and `build_scene_from_json` then imported the same file again, each time through `importer_survives`. Now the object is read once, through `import_object_ahead`, and handed on through `ImportedObjects`. I want a number that shows what that costs and what it saves.

I'll add a `load_object` mode that calls `render::scene_for_object_file` with default `FramingChoices`. I won't call the importer directly. The point is to time what dirt-render actually pays: the child-process import, the framing and the scene build together. Timing one piece alone would miss the double read this rework removes. Each run gets a fresh `refhost::Scene` and `SceneDescription`, so nothing carries over between runs. The runs are timed with the existing `Clock` and summarised with the existing `median`. In `main`, this mode returns before `g_spot_sample_every` is set and before any BenchScene is built, so width, samples, threads and grid have no effect here.

Parsing is where it can go wrong. The flag is accepted only when a value follows it. Otherwise the chain falls through to `good = false` and the usage line, which I'll extend to mention the flag, and the exit status is 2. If loading fails, I print the error and return 1 right away, without a median. I still need to check what `value` allows for `--runs`. If zero is accepted, `median` would get an empty vector. A test should pin down a few things: a missing value gives the usage line and exit 2, a missing or broken file gives exit 1 with the reason, and a good file prints one line per run and then the median line.